The main loop's burst polling is triggered by every packet it handles, answers and published samples included. A receiver that streams GNSS data, for example raw samples at 50 Hz, therefore keeps the loop in 200 µs polls all the time and wakes it far more often than it needs to. Only a peer's asks should open the short-poll window. Streaming answers and samples should leave the loop on its normal 10 ms idle sleep.

Today both vt_manage_main_task and vt_module_main_task set g_worked after handling any received packet. The next idle sleep stamps g_last_work_us, and for VT_BURST_WINDOW_US after that module_idle_sleep_us returns VT_BURST_POLL_US. That window exists for a peer asking one thing after another. But a steady stream of answers restarts the window again and again. With a sample every 20 ms (50 Hz) and a 20 ms window, the loop probably never leaves short polls. Timers already do not count as work. Answers and samples should not count either.

So in each task I read the command type with get_cmd_type before handle_packet, while the package is still valid. I read it before release too. The packet counts as work only when the call succeeds and the type is VT_CMD_TYPE_ASK. A broken packet whose type cannot be read opens no window. I write g_worked = g_worked || ask rather than assigning it outright, so an earlier ask in the same pass is not cleared by a later answer. The owner's answer to a forwarded ask usually arrives inside the window the ask opened, so request/answer bursts still get short polls. The comments in this file and the header need rewording from "packet" to "ask". The burst-window test should be renamed, and it should check that an ANSWER packet, once handled and followed by an idle pass, still leaves the sleep at VT_IDLE_SLEEP_US.